Some tests in the detection stage suite fire a cancellation, or cancel a consuming task, at the moment the input generator is meant to be blocked after its last chunk. Today they find that moment by sleeping a fixed 10 ms, or by waiting for a read count and then sleeping. On a slow or busy machine the input may not have reached its wait yet, so the cancellation lands at a different point and the test fails without a real fault. These tests should wait for the actual state they mean to exercise, not a guessed delay, so they pass reliably under load.

The `input_of` generator yields its chunks, counting reads in the shared `InputLog`. When `wait_after` is set it then sleeps 30 seconds, and that sleep is where cancellation is meant to arrive. `read_then_fire` reads the first chunk, starts a task for the second `next_or_cancel`, sleeps 0.01 and calls `fire()`. The second case in `consumer_ends_early` waits until `reads == 1`, sleeps 0.01 and cancels `consuming`. Both assume the generator has got past its yields and into the sleep within 10 ms. Nothing makes that true. If the loop is slow, the cancel can come while a chunk is still in flight or before inference of both blocks has emitted "started". Then the expected `{"started ...", "cancelled"}` sequence, or the empty second read, no longer holds.

The cure is to make the wanted state something the test can see. I'll give `InputLog` a `waiting` flag that the generator sets right before its trailing sleep. Both tests will then poll it with the existing `FakeInferenceSessions::until` helper instead of a fixed sleep. I'll also check that helper's result with `EXPECT_TRUE`, so a timeout shows up as a clear failure and not as a confusing later mismatch. Raising the 10 ms delay is the other choice the code suggests. It would only narrow the race and slow every run. Polling the read count also fails to prove the generator is past its last yield.

One edge case matters: the flag is set before the `co_await aio::sleep(30)`, so the cancel lands inside that sleep. `cancelled_inside` and the "cancelled" event stay meaningful. The comment in `consumer_ends_early` should also say that both blocks are inferred and "started" is taken by then, since that is the state the test now relies on. The 30-second sleep itself is left as it is.